A few of the Chinese message constants in the KvDbMsg namespace are written as single lines that run past the project's line-length limit. These are KeyUnknownBackup, KeyUnknownRestore, RestorePageSize and LiveJournal. The neighbouring long constants, such as KeyedTempStore, already wrap after the `=`. The over-long lines should be brought into the same style so the header is consistent and passes the formatter. The message texts must stay exactly as they are.

Inside the KvDbMsg namespace, most messages are one-line `inline constexpr const char *` declarations. KeyedTempStore is the exception: it breaks after the `=` and puts its string literal on the next line, indented by four spaces. KeyUnknownBackup, KeyUnknownRestore, RestorePageSize and LiveJournal each carry a long sentence of Chinese text on the declaration line itself. That is probably past the column limit the formatter enforces, since wide UTF-8 text makes those lines long in bytes. So the file is out of step with its own formatting and with the wrapped form KeyedTempStore already uses.

I will use the same layout as KeyedTempStore: break after the `=` and indent the literal by four spaces. I will not split the strings into concatenated pieces. Splitting would cut the sentences in the middle, make them harder to search for, and risk changing the text if a piece went wrong. Each literal has to stay byte-for-byte the same, including the full-width punctuation and the "-journal 或 -wal" fragment. These strings are what users see, and code elsewhere may compare against them or add text after them. The shorter constants, such as BackupContentDamaged and RestoreFailed, stay as they are. This is purely a layout change, so no behaviour changes and no new test is needed. At most, I would check that the header still compiles and that the formatter leaves it alone afterwards.